The frame counter's thread-uniqueness test draws values from the live clock. Most values then come from the clock moving forward, not from the count-up path that runs when several threads share one clock reading. It should stress that path so a concurrency fault fails the test.

Today ThreadsNeverShareAValue resets FLastValue to 0, then has 4 threads call GetNext 20000 times each and collects everything drawn. GetNext reads the real clock. Whenever the clock moves past the last value handed out, the next value can come straight from the clock. So much of the run probably never exercises the "clock hasn't advanced, count up from the last value" path. That path is where threads race, and a lost update there could slip through unnoticed.

I want the counter to take the clock reading as an argument and pin it at 100 for every call. Then every value after the first has to come from counting up, and all threads contend on the same increment. I'm also raising draws to 100000 per thread, which increases contention while staying far below any uint32 wraparound. The test should still check that the collected values are all distinct. GetNext probably needs to route through the same code so this test covers the real path.